The source tree does not follow one formatting style. In the Qt message box wrapper, the case labels inside switch statements are indented one level deeper than the switch. One loop body that sets button texts runs past the line-length limit on a single line. Other files have the same problem: long calls are wrapped by hand in different ways, and one-line catch handlers are spread over three lines. The code should match the project's formatter output exactly, with no change in behaviour. This keeps diffs clean and lets a formatting check pass.

QtUi::messageBox maps MsgIcon to a QMessageBox icon and MsgButtons to a set of standard buttons. It replaces the button captions with localized resource strings, which fall back to Russian. It then maps the result of exec back to MsgResult, and the default case gives No for YesNo and Ok for everything else. All three switches put their case labels one level inside the switch braces. The loop over the texts table also puts the whole if with its setText call on one very long line. The related files show the formatter's choices: a column limit that these lines go over, short catch blocks kept on one line, and long call arguments re-wrapped after the opening parenthesis. That tells me the fix is to make the code agree with the configured style, not to change what it does.

I am not hand-picking a style. The sibling files set the rules, so I follow what the formatter produces. Case labels go flush with the switch keyword and the bodies stay one level in. The YesNoCancel case, which already splits over several lines, only moves left and keeps its break on its own line. The long button-text statement breaks after the if condition, with setText on the next line indented one step. The other option is to leave messageBox alone and only reformat the files that were touched. That would leave the formatting check failing on this file, so it has to go in with the rest.

The risk is a mistake that changes meaning. Every case label, return value and setStandardButtons mask must stay the same, and that includes the default branch of the exec mapping. The unbraced for loop with its nested if stays one statement when split, because the if is still the only statement in the loop. No code is added, removed or reordered. The fallback Russian texts, such as "Да" and "Нет", and the resource keys, such as SMsgDlgYes, must keep their bytes exactly. Other files in the same sweep, including the docs actions, the batch document form and the reference form, get the same treatment. Any file I have not opened still needs a look under the same formatter.

There is nothing to test for behaviour. What should be checked is that running the formatter in check mode over the tree reports no differences, and that the build is unchanged. If the project has message-box tests, they should still pass without changes. Those would be tests that check the YesNo default result and the localized button captions.